The cross-process caption-read benchmark gives unreliable results whenever other benchmarks in the same run have already used the window link. The helper owner process is a plain fork of the benchmark binary. It inherits link state that is already started, so its windows do not answer and the reads come back with wrong captions. The benchmark still records this only as a counter and reports timings as if nothing went wrong. I want the owner to publish windows that actually answer no matter what ran earlier. I also want a run that reads a wrong caption to be reported as failed instead of silently producing numbers.

Right now the Owner constructor creates a pipe and forks. In the child it builds a QCoreApplication, takes orv::WindowLink::Instance(), and publishes two windows: " Orvanta  Console " with no handlers, and "busy", whose leftPress writes 'B', sleeps two seconds, then writes 'U'. It writes 'H' and the two handles down the pipe, then runs app.exec(). The parent reads from the other end. BM_ReadTextOfOtherProcess counts wrong reads in wrong_texts but only exposes that as a counter before calling Report.

The problem is the fork. WindowLink::Instance() is a process-wide singleton. When earlier benchmarks in the same binary have already touched it, the forked child gets a copy of that already-started state. That probably includes threads that did not survive the fork and connections that belong to the parent. Publishing from that copy yields handles that nobody serves. The child needs a clean image, not a clone.

I could try resetting the link in the child after the fork. That depends on internals of WindowLink that I'd rather not touch, and resetting state after a fork with threads involved is fragile. Re-executing the benchmark binary through /proc/self/exe gives a genuinely fresh process. To steer that fresh process into owner mode without it running main and the benchmark framework, I use an environment variable holding the pipe's write fd. A namespace-scope static initialiser checks the variable and calls a [[noreturn]] RunOwner that does what the old child body did and ends with _exit(0). The pipe fd survives exec because it is not close-on-exec. The parent sets the variable just before fork and unsets it right after, so later Owner instances and any nested behaviour stay clean. If execl fails, the child exits with 127. The parent's read of the 'H' tag then fails, and the existing error path handles that.

There are edge cases. The static initialiser runs before main, so it must not depend on other translation units' statics being ready. RunOwner constructs its own QCoreApplication and the link inside the function, which should be fine, though whether anything WindowLink needs is itself a static in another translation unit still needs a look. /proc/self/exe ties this to Linux, which matches the existing use of fork, pipe and _exit. The argv passed to exec is just a name, so the benchmark framework never parses anything in the child. The parent clears the variable in its own environment after the fork, and the child inherits it before exec, which is exactly what is wanted.

Finally, a wrong caption should fail the benchmark, not just bump a counter. After recording wrong_texts, I call state.SkipWithError when wrong is greater than zero, so a regression like this one shows up as an error. To check the fix, I run this benchmark after others that start the link, with owner_blocked both 0 and 1, and confirm wrong_texts stays at zero and no error is raised.